When a supply or demand cost file's stream fails partway through a read, the lines before the failure are still applied to generators or loads, and the read reports success. The whole file should be refused instead, with a message naming the line where the read failed and the system's reason, so a truncated file never leaves curves half-updated.

ReadCostLines is a thin template over ReadCostFile. It looks up the bus's element list through elementsAt, matches elements by idOf, and hands unreadable or unmatched lines to report. It returns void, so callers cannot learn that the file was refused. ReadCostFile is gaining a string return: empty for a file read to its end, otherwise a refusal like "Supply file not used: cannot read line 3: …", and in that case no line is applied. I make ReadCostLines return that string unchanged. The whole-file decision then lives in one place, and I don't have to re-detect stream failure here or add a separate flag or callback.

Both ReadSupply/ReadDemand implementations that use it need to report the refusal and return false. For supply, that must happen before CostPAvailable is set. Tests at the ReadCostFile level should pin failure offsets at 0, mid-line, on a newline and at the very end, and check the reported line number for each. They should also check that no line is applied and the ordinary line reports are withheld.